A result file whose write or close has already failed, for example at the file-size limit, can still be put in place by a later commit. A cut-short file then replaces the good one. Such a result must instead make the commit fail, naming the file and the reason, and leave every name untouched.

A result folder that cannot be locked, because the user may not read it or the filesystem takes no advisory locks, is passed over today without a word. The user should be told on standard error that concurrent runs there are not kept apart.

The run's file-clash check should also share the commit's rule for names written directly.

Today a staged unit that hits a failed write or close throws OutputError at that moment, naming the result. Nothing in the staged record remembers the failure, though. The header only promises that a failing close at commit time throws before any name is touched. So a caller that catches the first error and still reaches commit_staged_files probably gets the truncated temporary file renamed over the earlier result. The column file written beside it goes in too. That breaks the point of staging, which is that a run's results appear whole or not at all.

I want each StagedFile to carry the errno of a write or close that failed. The commit checks that field before it touches any name and throws OutputError for that file, with that errno. Every file stays staged, so discard_staged_files can clean up.

The code suggests another route: unstage the file right when it fails. I reject that. The commit would then quietly install the other results, the column file included, and the run would look partly successful. Refusing the whole commit keeps every name as it was.

The failure has two shapes, and the test has to pin both. One is a write that reaches the file and fails. The other is a close that flushes buffered text and fails. In both, a commit afterwards must throw OutputError naming "out.xyz" with EFBIG. After discarding, the folder must hold only the earlier "out.xyz" with its old contents. The file-size limit belongs to the process, so the test runs in a child and ignores SIGXFSZ, as the programs do.

For locking, the header now says that where a filesystem takes no such lock, the commit goes on without it. A folder the user may write and search but not read cannot even be opened for flock. I don't want the commit to fail there, because the lock is only cooperative and refusing would stop ordinary runs. Skipping it silently, though, hides the fact that two runs into the same folder are no longer kept apart. So I print, once per folder, "Cannot lock the folder "<folder>" of the result files (<reason>): runs into it at the same time are not kept apart." and then go on.

To test a filesystem that refuses the lock, I add a LockFolder step to CommitStep. The probe gets the folder as `from` and an empty `to`, and an errno it returns makes the lock fail as the system would. The unreadable-folder case only holds for an unprivileged user, since root reads every folder.

Separately, the rule for names written directly now lives in two places. One is a private helper in the staged-files source. The other is is_special in the run-files code, which uses stat and !S_ISREG but misses names ending in "/", "." or "..". Extending is_special would just keep two copies that drift apart. Instead I declare one written_directly(name) in the header and have the source compute it through a small examine_name that also keeps what stat found. find_clash then calls fortio::written_directly, and run_files no longer needs sys/stat.h.

The comments on result_name_refusal and open_staged_unit should point to that one rule, and open_staged_unit should state that a file whose write or close failed is never put in place.